The editor tests for the pitch-correction plugin only drive the editor while the effect is suspended. No test sends key presses or keyboard edits while the host is feeding audio through the effect. A host normally has the effect resumed and its audio thread calling processReplacing at the same moment the user presses Tab, picks a scene or edits the note keyboard. Those tests should run twice: once suspended, and once with the host's audio thread processing a sung note. Only then can they catch races between the editor's parameter changes and the audio path.

The editor test fixture builds a plugin and opens its editor in SetUp, and TearDown resets the plugin and clears the fake Input. Every test then talks to the editor with nothing running on the audio side. Bypass toggling via Tab, and parameter reads such as "Scale" right after a keyboard edit, are never exercised against a live processReplacing. A bug where the audio thread reads or overwrites editor-set state would go unnoticed.

I'll add a small host audio thread as a scoped object. It dispatches effMainsChanged with value 1, then starts a thread that fills a 64-sample mono buffer with a 220 Hz sine at 0.5 amplitude, standing in for a sung note, and calls processReplacing through the AEffect. It counts blocks in an atomic and stops on an atomic flag. The destructor joins the thread before dispatching effMainsChanged with value 0, so suspend never overlaps processing. The constructor waits for two blocks, so tests start with audio really flowing. A waitForBlocks(count) helper lets a test wait for later blocks to land after its edits, for example before checking that the pitch corrector's active state matches Bypass. Spinning on yield is crude but fine for a test. The wait target is relative to the current count, so repeated waits work.

Each test needs a fresh instance per pass, so I'll add fresh(), which runs TearDown then SetUp. It must run before the audio object is created, so the thread never outlives its plugin. The loop-based tests will hold the audio object in a unique_ptr that is null in the suspended pass. A test should pin down that two toggles between blocks cancel out, with two distinct automation values.